When curves are added to a chart, the code that keeps their colours apart only reacts when a new curve's colour is exactly equal to one already on the chart. Two curves in nearly the same shade, such as two similar blues or reds, are left as they are and are easily mistaken for one line. Once the replacement palette runs out, clashing curves also keep their clashing colour. Newly added curves should come out clearly distinguishable from every curve already shown and from each other, on the white chart background.

Right now `DistinctCurveColours` collects the pen colour of every series on the chart into a `QSet<int>`. It then walks the added descriptors. A descriptor is given a new colour only when its `Color` is already in that set, and the new colour is the first entry of the fixed `Distinct` table whose exact value is not in the set. When every table entry has been taken, the comment says the curve keeps its own colour, which is the same colour as one already shown. Whatever colour each added curve ends with goes into the set, so later additions are checked against it too.

The root problem is that the test is exact equality of integer colour values. A colour one step off an existing one counts as different. So does a table colour that sits next to an existing curve's colour, and both can be picked without complaint. What I actually care about is whether two lines can be told apart, and that is a question of distance, not identity. I will treat red, green and blue as coordinates and measure the Euclidean distance with `std::hypot`. Each colour is compared against its nearest neighbour among the colours in use. Below a confusable threshold of 60, the curve gets replaced. When choosing the replacement, I take the first candidate that is at least 120 from everything in use. If none is, I take the candidate whose nearest neighbour is farthest away. That removes the "keep the duplicate" fallback, because something is always chosen and it is the least bad option. Simply enlarging the exact-match table would not help, since near-misses would still pass.

The set of ints becomes a `QList<QColor>`, because distances need the components. I am also replacing the candidate table with `QColor` values, roughly a familiar categorical palette plus some extra dark and saturated colours. It still leaves out pale colours and black, since black is the axes' colour. Conversion goes through `ColorToQColor` and `RGBToColor`. I still need to check that these handle the `TColor` byte order the way I expect. The includes change accordingly: add `<QColor>`, drop `<QSet>` and `<iterator>`. `HUGE_VAL` comes from `<cmath>`, which is already included, and the three-argument `std::hypot` requires C++17.

There are a few edge cases. With no existing series, `NearestDistance` returns `HUGE_VAL`, so no added curve is recoloured against an empty list. The second added curve is then compared against the first, because every final colour is appended to `used`. The order of the added descriptors therefore matters. The thresholds are judgement calls for plain RGB space, which is not perceptually uniform, but I accept that rough measure here.

A test should pin down several cases. An added curve identical to an existing one is recoloured. One within 60 of an existing one is also recoloured. One 60 or more away keeps its colour. Two nearly identical added curves on an empty chart end up apart. With a chart crowded enough that no candidate reaches 120, the chosen colour is the one that maximizes the nearest distance, rather than a duplicate.